The board and drive choices travel through the code as a bare bool ("is this the ARM board?") and plain integer drive codes, with separate integer constants for the board positions. This makes the target selectors, settings and capacity checks easy to mix up: a drive number means something different depending on the board, and callers must remember which bool means which board. The selector helpers should instead speak in terms of typed board and drive values shared with the rest of the core. The selector texts, their order and the fallback rules should stay the same.

Today the selector helpers take a bool armBoard. isArmBoardText returns true unless the text equals the 8051 board name case-insensitively. driveEntries lists two drives for ARM and four for the 8051. driveCodeAt falls back to DriveMmc for an out-of-range position. The DriveCode enum and the BoardMcs51/BoardArm constants live in the selectors header, while settings code uses its own kBoardArm/kBoardMcs51. The core already moves toward a Target description holding board, port, drive index and drive, and the capacity check is being rebuilt around that. So the selectors should use the Board and Drive enums from core/Target.h instead of keeping their own parallel vocabulary.

I rename the helpers so the types carry the meaning: boardFromText returns Board::Mcs51 only on a case-insensitive match and Board::Arm otherwise, an empty selection included. driveAt returns a Drive and still falls back to the MultiMediaCard when the position is negative or too large. DriveEntry holds a Drive rather than an int code. I keep the entry texts and their order exactly as they are, since the combo positions are what users and settings see. I could have kept the bool and only added a wrapper, but then every caller would keep translating, and the point is to have one representation.

Callers have to follow. The target bar stores static_cast<int>(entry.drive) as item data and builds a Target. Its isArmBoard and driveCode become thin shims over that. Settings use static_cast<int>(Board::...) where they used the old constants, which assumes Board's values match the old board positions; I probably need to check that. Tests should pin the fallback to Mmc for out-of-range positions, the case-insensitive 8051 match with empty text giving Arm, and the selection fit for each board and drive combination.